The version-information dialog (UFVer) sizes itself with constants named kClientWidth and kClientHeight. Those names are generic and misleading, since they read as a shared client-area size rather than this dialog's own fixed size. They should clearly describe what they are for, with no change in behaviour.

Today UFVer's constructor calls platform::makeFixedDialog with kClientWidth (3885) and kClientHeight (1380), which are declared in the anonymous namespace at the top of the file. The values look like twips, given the twipsRect import, and they belong only to the version dialog. Calling them "client" suggests a general window or client area. Anyone comparing dialogs or searching for sizing constants could wrongly assume they are shared. The fix is a pure rename to version-specific names, keeping 3885 and 1380 as they are.

I prefer renaming over moving the numbers into a shared header or inlining literals. Since they have internal linkage, nothing outside this file can refer to them, so the only use to update is the makeFixedDialog call. It is still worth searching the file for any other use in createControls or the layout code. A test only needs to confirm the dialog's fixed size is unchanged.